When the setup is run again for every user (system-wide), a shipped file that has been damaged in the install folder stays damaged if its date is newer than the shipped copy. Reinstalling should repair it. For a system-wide install, every shipped file should be put back whatever its date, while a settings file that the first installation wrote is kept. A damaged table must not survive a repair install.

Today Dateien_Kopieren replaces an installed file only when the shipped one is newer. That makes sense for a per-user folder, where a newer file might be the user's own. A system-wide install folder, though, belongs to the installation and not to a user. A later date there says nothing about whether the bytes are right, so R22.DAT marked kSpaeter with damaged content is skipped. For lauf.Systemweit, shipped files should be copied unconditionally. I considered dropping the date comparison for every run, but that would overwrite user files in a per-user install, which the header comment promises to keep. Files that are not shipped, such as kparam.dat, must still be left alone. The other setup paths are being changed to report the system's reason through Nicht_kopiert, so a failed forced copy probably reports its cause too.

The header comment should mention the new rule. The test sets Systemweit and installs a damaged, later-dated R22.DAT and a later-dated kparam.dat. It then checks three things: Fehler is 0, R22.DAT again holds "table", and kparam.dat still holds "first settings".